Tools that list rooms, mobs, objects, shops or zones cannot open a chosen element in its editor. Picking one should show it in the right editor as if the builder had browsed to it. Edits on screen are stored first, and the element's zone becomes current. If the element has since been deleted or renumbered, the builder is told and nothing moves.

Editor windows today can only be brought forward as modules, through PassaA and Richiama, and none of them can be told to show a given key. Each editor needs a way to do that, with "false" meaning nothing moved. That is what the new pure virtual VaiAElemento on FinestraEditor is for. Room, mob, object and shop editors can chain their existing save-before-leaving check with their Leggi loader. The zone editor differs. The key is a zone number, the guard is ConfermaAbbandono, and lstElencoZone may predate a newly created zone. So I check ZonaEsiste first and then refill the list with riempiZone(true, numero) rather than selecting from a stale list. If the zone is already shown, it returns true at once without asking. DB errors go to SegnalaErrore.

MostraElemento will do the existence check for every module and report a vanished element. A test should cover stored edits, the ZonaCorrente switch, window swapping, and one message each for a missing mob and a missing zone.